Each cell's type name gets compared with six string literals, and each literal's length is probably worked out at run time. That cost adds up over every cell of a large sheet. The checks should cost less while giving exactly the same result.

Today valueType compares the QStringView t directly with plain char16_t literals such as u"s" and u"inlineStr". The QStringView made from each array probably finds its length by scanning for the terminator. That happens for every cell, on a path the reader walks constantly. deckzip::literal already turns a literal into a view whose length comes from its array type. It is now constexpr, and it takes the length as N - 1 outright. It is meant for literals only, because an array is treated as full up to its last element. Every name here is a plain ASCII literal with no embedded nulls, so that holds. I'll wrap the comparison in a small local lambda so the six checks stay readable. The ODS readCell gets the same treatment, so both readers use one idiom.

The mapping itself must not change. Each of s, str, inlineStr, d, b and e keeps its ValueType, and anything else still falls through to Number. A test should pin all six names. It should also check that an empty type and an unknown one, such as "n", give Number. Names that only prefix or extend a real one, like "st" or "strx", must not match.